When the chart window opens, part of it can land off the screen. Today it always opens to the right of the main window, even when the main window sits near the screen's right edge. It should open beside the main window where there is room, and always wholly on the screen.

Today mnuViewChart_Click moves the new frmChart to the main window's frame top-right plus an 8-pixel gap. It never checks the screen, so a main window near the right edge pushes the chart partly off-screen. I am declaring a pure function, ChartPlacement, in this header. It takes the main frame, the chart's outer size and the screen rectangle and returns the chart's outer rectangle. A free function can be tested with plain rectangles, with no real windows or screen involved. Adjusting the position inside the slot would not allow that.

The order of choice is: the right side, then the left side, then the screen's right edge overlapping the main window. The top stays level with the main window's top, clamped to the screen. Size is capped at the screen size. The slot still has to turn the main window's frame margins into the chart's outer size. A table test should cover each of these branches and the small-screen case.